The stock-on-hand report undercounts an item's current listings and its sold-but-not-shipped sales. It counts only sales whose title matches the item's title exactly. Sales that spell the title with different capitalisation, such as "kākahu" or "KĀKAHU" for "Kākahu", are left out, including differences in accented and macron letters. The listing limits are being changed to treat such titles as the same. The report should count them the same way, so that the stock figures a seller sees agree with the limits the program enforces.

Today StockOnHandReport::Read builds a single query. For each stocked item it counts two groups of Auction rows with the same ItemId and a Description equal to Item.Description: current listings (ActionId=1), and sold-not-shipped sales (ActionId 10, 11, or between 1 and 8 exclusive). The old comment says the columns compare without case, but a plain = does not fold non-ASCII letters. So titles that differ only in the case of "ā" or "ü" fall out of the counts.

The listing limits now use the shared Sql::SameText helper to compare titles with every letter's case folded. I'll use the same helper here rather than writing my own LOWER or LIKE expression. LIKE would treat "%" and "_" in a title as wildcards, and LOWER probably folds only ASCII. Using the helper keeps the report and the limits counting the same rows. I build the SameText fragment once and splice it into both subqueries. The item filter, the ActionId conditions and the ordering stay as they are.

A test should insert an item titled with macrons, plus sales whose titles differ only in case. It should then check that those sales appear in both CurrentListings and SoldNotShipped, and that a title without the macrons, or with extra words, is not counted. Titles containing "%", "_" or a backslash should match only literally. The limits tests already cover this ground, so the report needs only a smaller check that its figures agree with them.